The tray icon shows no tooltip under trayer or tint2, because neither host shows one for an XEmbed icon. Its popup menu can also open partly under a panel or off the work area. The icon should show its own tooltip with the product name while the pointer rests on it, and hide it when the pointer leaves. The menu should open inside the work area and stay where it opened, whether the panel is at the top or the bottom of the screen. Tests should check both hosts and both panel edges.

The testing header for the X11 environment can already start trayer or tint2, find the icon's window, report a window's screen origin, and tell whether an override-redirect menu is mapped. That last check is only a yes or no. It does not say where the menu is, so a test cannot check that the menu sits inside the work area. Nothing reads _NET_WORKAREA either. tint2 always starts with its default bottom panel, so the top-edge case never runs. I add a rectangle type with an inside check, and a way to read the work area. I also add a helper that starts tint2 from Debian's tint2rc with only panel_position rewritten to top or bottom, which is less fragile than writing a config by hand.

The menu runs modally in the test's own thread. So a second thread has to wait for it, record its box and the work area into a shared struct, and click the last row. A click that lands on "Quit" shows the menu did not move after it opened. For the tooltip, a test needs to find a mapped window by WM_CLASS. The tests then pin down four things: the tooltip appears on hover in both hosts, its title holds the brand, it lies inside the work area, and it goes away once the pointer leaves.